The diary save/reload test is tied to exact tag counts in the saved catalog file, such as how many diary-name and age tags appear. It should instead check what a user relies on: diary details, including the age band, survive saving and reopening.

Right now the test saves, reads the catalog text and asserts a tuple of occurrence counts: zero "<FOODNAME>Cheese", two "<DIARYNAME>" and one "<AGE>6</AGE>". After Reopen it checks only that the described meals match, that the meal item is still cheese and that diary 2 has sex 1. The age is verified only through a literal tag string, so any harmless change in how diary entries are written would break the test without any real loss of data. The diary-name count tells us little about behaviour.

I keep the zero-count check for the cheese food name, because it pins down that the CSV path never writes that food into the file. I drop the other two counts and instead read diary 2's ageBand after Reopen, expecting 6 next to cheese and sex 1. The last check stays: saving again must give exactly the same text. That still catches lost or drifting fields without fixing the serialized layout. A similar literal assertion, broth->size in the recipe test, goes for the same reason.